The language codes "en-US" and "zh-CN", and the English names of the keyboard layers, are typed out as separate string literals across the command-line tools, help lookup, Qt translations and skin windows. A spelling slip in any one copy would quietly break language matching or headings. Each fact should be defined once and used everywhere.

In this file, kLanguage is the literal "en-US" and is used for English descriptions. The kLayers table pairs each --layer word ("top", "fn") with its own heading text, "Top layer" and "Fn layer", and a level. The same code strings appear by hand in the backups listing, the function assigner, the help manual lookup, the Qt translator table and the skin controls. Nothing ties these copies together. I am moving the codes and the layer words into a shared facts header and pointing every user at it. That header needs to be included here as well.

Here kLanguage becomes tovik::kEnglish. The headings come from tovik::kLayerWords[0] and [1] through .english.data(). I keep LayerShown::title as const char* so the code that prints the table does not have to change. This is only sound if those string_views point at null-terminated literals, so I need to check how kLayerWords is defined. A test should confirm that the table headings and English descriptions are unchanged for --layer top, fn and both.